When a new generation replaces the output directory, it keeps the old directory's permission bits but not its owner and group. When the generator runs as root, the regenerated output silently changes ownership. Root runs should preserve the output's owner, group and mode, so regeneration doesn't break access for whoever owned it.

In commit(), once the manifest is written and closed, I stat m_path. If that succeeds, I copy previous.st_mode & 07777 onto the staged directory `next` with chmod. Then the file system is synced and replaceDirectory swaps `next` into place, keeping the old one under m_staging + "/previous". The staged directory was created by this process, so its owner is whoever runs the tool. As root, that means a directory that belonged to another user becomes root's. I carry st_uid and st_gid across with lchown before the chmod. Ordering matters: chown can clear setuid/setgid bits, so the mode has to be applied afterwards.

I only call lchown when geteuid() is 0. A non-root user can't give a file away, and the new directory is already theirs. I ignore lchown's result just as the chmod result is ignored. The test sets the output to nobody's ownership (as root only) with mode 0750. It then checks that owner and mode survive generation.